Upload jobs now keep notes on this computer, stored per projector address under $XDG_STATE_HOME. In the tests, a later test server can reuse a port an earlier one had, so one test can pick up notes another left behind, and the tests disturb the user's real state folder. The test FTP server also needs to imitate a projector more closely. It should be able to restart on the same port. It should be able to serve a folder that already exists. It should match names without regard to case, the way a memory card does.

Today the test support file starts the Python FTP server. It builds an argument list with the root folder (from `m_root.path()`), the user, password, log path, `--perm`, and optional flags such as `--no-mlsd` and `--send-rate`. There is no way to choose the port, to serve a given folder, or to fold case. Nothing keeps state that upload code writes under $XDG_STATE_HOME away from the real home or from other tests.

For isolation I'll add a file-local static object, built when the test process starts. It creates a `TempDir` with prefix "kestrel-state" and points XDG_STATE_HOME at it with setenv. Because it is a process-wide static, every test in the process writes its notes there, and the folder goes away when the process exits. Setting it once per process is simpler than asking each test to set it up. It only works if nothing reads XDG_STATE_HOME before static init; that probably holds, but it needs a look. If the temp folder's path comes out empty, I leave the variable alone rather than set it to "".

For the server, the header gains `port`, `serveFolder` and `foldCase` options. `root()` returns `serveFolder` when it is set, so the arguments must pass `root()` and not `m_root.path()`; otherwise `--root` would ignore the chosen folder. A port above zero adds `--port`, and `foldCase` adds `--fold-case`. The Python script has to accept both flags, and that still needs to be checked. Tests should pin down two things. A restarted server on the same port and folder sees the earlier files. A STOR of "A.JPG" overwrites an existing "a.jpg".